Posting a message to an awake owner still writes to shared state, and taking messages touches data that sits next to what the posters use. On a busy message queue the threads keep pulling each other's cache lines. Posting and taking should stop getting in each other's way.

Today MessageQueue::post writes sleeping = false on every post, even when the owner is awake and the flag is already false. Each of those stores dirties a line the owner also reads. The owner-only fields taken and next sit right after posted and mutex in the class, so every message the owner takes pulls the posters' line away from them. matches() is an out-of-line static that the owner calls on every message it filters. I want to store to sleeping only when asleep is true. I also want to move taken, next and sources onto their own alignas(64) line, apart from the mutex-guarded fields. Finally I want matches() defined inline in the header, because the compiler cannot inline it across translation units.

In Application::run, sentAhead gets the same treatment: it is written only when it is nonzero, since posters read the signal's state beside it. The wake logic must not change. A post to a sleeping owner still clears the flag and wakes it. The "only the first post costs a wake-up" behaviour should hold. Tests should pin down that a post to a sleeping owner wakes it, that repeated posts to an awake owner cause no wake-ups, and that the filtering done by matches() behaves the same. That covers WM_QUIT, a null window, the (HWND)-1 thread-only window, and a range of 0, 0.